The select-screen look test still reaches the scene manager and graphics device through process-wide singletons and passes scene ids as raw ints. The game now keeps these in an owned context. The test should use the fixture's own scenes and device so it runs isolated like the other tests.

The SelectLook fixture drives the select scene through SceneManager::Instance(), casting SceneId::Select to int for ChangeScene. It steps frames in a static Advance that also calls into the singleton. The culled-versus-full comparison switches off pass prediction through GraphicsDevice::Instance(). Elsewhere the singletons and their Reset calls are being replaced by a GameContext that the program or fixture owns. The fixture base probably already offers Scenes(), App() and Device() accessors, since GameFixture uses the first two. So this test has to follow or it will touch objects that no longer back the running game.

I switch to Scenes() and Device() and pass SceneId straight to ChangeScene. Advance then needs the fixture instance, so it can no longer be static. I could pass a SceneManager reference into a static helper, but a member function matches how RunFrames already works. The test itself still renders the mid-turn frame twice and expects the same picture, so it keeps pinning down that culling the far stages changes nothing visible.